When the disk fills up during a write, the runtime reports the wrong error. A write the disk cannot take whole appears to succeed, only with fewer bytes written. The error we raise then comes from whatever failed before. After opening an existing file, that is "already exists". Appending, creating and writing at an offset inside an open file all need to report disk full instead.

There is also no way to cut a file to a given length on Windows. The file layer needs that, and it must accept paths with characters outside the ANSI code page.

Today there are two places that write bytes. `WriteAll`, used by `Append` and probably by other helpers further down, and `Win32RandomFile::WriteAt` each call `WriteFile`. Each treats a failed call and a short count the same way, by calling `ThrowLastError`. A short count is not a failure as far as Win32 is concerned, so the last error is stale. After an `OPEN_ALWAYS` or similar open of an existing file, it holds "already exists", and the user sees a file error that has nothing to do with the write. The real cause is that the volume ran out of space.

I am splitting the two cases. If `WriteFile` returns false, the last error is genuine and `ThrowLastError` stays. If it succeeds with `written != bytes.size()`, I throw `RtErrorFromWin32(ERROR_DISK_FULL)`, so the user gets whatever the disk-full code maps to in the shared table. Rather than fix `WriteAt` separately, I make it call `WriteAll`, so the two cannot drift apart again. `WriteAll` is defined after the class in the anonymous namespace, so it needs a forward declaration at the top. A comment on `WriteAll` should explain why a short count means the disk is full.

For truncation, the path has to go through `CreateFileW` with `ToUtf16`, even though this file otherwise describes itself as using the ANSI API. The `Open` helper is probably ANSI-based, so I cannot reuse it. The file must already exist (`OPEN_EXISTING`), so a missing file surfaces as a not-found error rather than creating an empty file. It is shared for read and write, so a handle the program already holds on it does not block the call. Then `SetFilePointerEx` to the length and `SetEndOfFile`. Each failure goes through `ThrowLastError`. A length past the current end grows the file rather than failing, which I think is acceptable. `Truncate` also needs declaring on `Win32Files` and on whatever interface callers use, which still needs a look.

Tests should pin down several things. Truncating shortens a file to exactly the requested size and leaves the earlier bytes intact. A missing path raises an error rather than creating a file. A non-ASCII path works. If the file layer can be faked, a short write must map to the disk-full error and not to the stale last error.